The CLI information tests only work on POSIX. They assume the program directory ends in '/'. They also clear and set environment variables by putting an "env -u … VAR=…" prefix on a shell command line. Both assumptions break on Windows. The test should pass on every platform the CLI supports, while still checking the paths output and the case where no TA directory exists.

Right now the paths test checks that `programDirectory` ends in a literal '/'. That is only the POSIX separator, so on Windows the string ends in a backslash and the check fails even though the layout is correct. For the no-TA-directory case, `RunCli` receives a shell prefix string: "env -u KLOXMERE_TA_DIR WINEPREFIX=…". That string depends on a POSIX `env` and on shell quoting. `RunCli`'s environment parameter is becoming a list of `EnvChange` entries, each a name plus an optional value, where nullopt removes the variable. This call site has to move to that form, or it stops compiling.

For the separator I compare against `NativeSeparator()` from base/FileSystem.h and include that header. I avoid hard-coding a platform #ifdef in the test. I pass the environment as {{"KLOXMERE_TA_DIR", nullopt}, {"WINEPREFIX", root + "none"}}. This keeps the meaning the same: the variable is unset, and the prefix points at a missing directory. It also lets the runner apply the changes however the platform needs. The test should still show that a missing TA directory gives exit code 0 and a null `taDirectory`, and that the settings path still contains "Kloxmere".